Several of the Windows GUI test files carry their own copies of the same small helpers. One is reading a file's bytes. Another is pumping the message loop until a condition holds or a time limit runs out. The copies can drift apart and make every test file longer. These helpers should live in one place that all the window tests share. The tests should behave exactly as they do now.

This test file defines its own ReadAll, which reads a file in binary into an ostringstream. It also has a templated PumpUntil. PumpUntil peeks and dispatches all pending messages, checks done(), gives up after limitSeconds (600 by default), and otherwise waits in MsgWaitForMultipleObjects for up to 5 ms. The rig header in the windowrig namespace has its own inline ReadAll along with Text, Cell, Column, ChildOf and similar helpers. I am moving those into a shared WindowKit.h. Here I include that header, pull in windowrig::ReadAll with a using declaration, and delete the local copy. That way the existing callers stay as they are.

For PumpUntil I keep the local name and the done parameter, so callers such as the idle-pumping helper below still compile. Its body becomes a call to windowrig::PumpMessagesUntil(done, 600000, 5), which keeps the 600-second limit and the 5 ms wait. I drop the limitSeconds parameter. I still need to check that no caller in this file passes a custom limit. I also need to confirm that the shared pump dispatches before it tests done() and treats the limit as milliseconds. I pass a count rather than seconds, so a unit mix-up would be silent. Since Since() may no longer have callers here, I should check whether it is now unused. The backup tests in another file are being folded into a shared helper in the same spirit. The existing window tests should pass unchanged, which shows the shared helpers keep the old behaviour.